The help text of the zebra simulator does not show the default values of several options. Someone reading --help cannot tell that the line speed is 9600, that XOFF goes out at 1024 waiting bytes, or that XON comes back at 256, without reading the source. The labeller command is being brought to the same style, so every option that has a default should name it in its description. The slow option's "(0: at once)" should also read the same way as the other notes.

In RunZebra several QCommandLineOptions already carry a default value as their last argument. That value is 9600 for baud, 0 for slow, 1024 for xoff-at and 256 for xon-at. The description strings never mention these numbers, though, and QCommandLineParser's generated help does not list defaults. A user therefore sees "Line speed." with no hint of what happens if they leave it out. The labeller's options in the other file have the same gap, so I want both commands to use one convention.

I will not write a custom help formatter that reads defaultValues(). That would fight with kUsage and with AnswerHelpOrVersion. Instead I add the default in parentheses at the end of each description, for example "Line speed (9600).", and I keep the number identical to the option's default argument. The catch is that the same number now sits in two places per option and has to be kept in step by hand. Slow already explains its default inline as "(0: at once)". I change the colon to a comma so its parenthetical does not read like the "-: stdout" key/value notes on log. I think that is the right call, but I should check it against the labeller's wording. The log option has no default, so it gets no note. The longer strings no longer fit the current wrapping, so I split the constructor calls across lines in the same way the surrounding code does. Behaviour does not change: parse, the option names and the defaults all stay the same.

A test for this should run the command with --help and check that each defaulted option's line contains its default in parentheses. It is also worth checking that parsing with no options still gives 9600, 1024 and 256, so the text and the values cannot drift apart unnoticed.